The NTFS quick-scan tests repeat the same boilerplate. They build deleted-file entry options by hand, and they have loops that plant empty deleted files in the root folder at chosen MFT record numbers. Two tests in this file carry near-identical loops that differ only in the name prefix. Other NTFS test files each keep a private copy of the same deleted-options helper. I want this deduplicated so that a test only has to state which records and what name prefix it needs. Tests will then be shorter, and the copies cannot drift apart.

Today, NtfsBatches.WholeRecordsAtEveryBoundary and MftInSeveralRunsWithANegativeOffset each declare a tb::NtfsEntryOptions and set deleted to true. Each then loops over a vector of record numbers, sets del.record, and calls vol.AddFile(5, prefix + number, {}, del), with prefix "f" in one test and "r" in the other. Meanwhile, two other test files define identical local Deleted(layout) helpers in anonymous namespaces. The shared fixture header in namespace ntfst is the natural home for that helper as an inline function. The other files can then pull it in with using ntfst::Deleted, and this file can build its options from ntfst::Deleted() instead of setting the field by hand.

For the loop, I'll add a small AddDeletedAt(vol, records, prefix) in an anonymous namespace in this file rather than putting it in the fixture. Only these two tests use it so far, and it hard-codes the root folder (record 5) and empty contents, which is test-specific. Deleted() defaults layout to Auto. The hand-built options leave layout unset, which is probably also Auto by default, but I should confirm that so nothing changes. The helper copies the options once and reassigns record on each pass, just as the loops do, so file names and records stay identical.

The same edit to the fixture also folds its teardown into enginet::FreeResults and its map install into tst::InstallDiskMap. Those helpers need checking to confirm they free everything the old teardown did, including nulling m_pPathAnchor and m_pMftExtents. No new test is needed. The existing parameterised batch test and the negative-offset test should still find every planted record and report the same progress counts.